The clickable labels (the bold S, M, A, R, T letters over the goal columns, which open help when clicked) present themselves to screen readers as plain static text. A screen reader cannot tell that they can be activated, offers no press action, and has no key bindings to announce. Their spoken names are hard-coded English strings set on each page. I want a clickable label to be exposed as the kind of control it acts as, for example a button, with a working press action. When no spoken name is given it should be named by its own text.

Right now ClickableLabel is a QLabel with a pointing cursor and strong focus. It handles mouse release and key events itself. Qt's accessibility layer sees only a label, so the help letters on the goals page read as static text. The page works around this by calling setAccessibleName with an English "%1 help" string built from kCheckSpoken. That still gives no role and no action, and it ties the name to English while the columns are moving to SpokenWordsFor.

I'll give ClickableLabel its own QAccessibleWidget subclass, installed through QAccessible::installFactory. The alternative is overriding accessible names at each call site, but that can't supply a role or actions.

- The constructor takes a QAccessible::Role, which the goals page passes as Button for the letters.
- The interface reports press as its first action, and doAction(press) calls Click(), so assistive technology goes through the same path as the mouse and keyboard.
- The interface lists Space and Return as the key bindings for press.
- For the Name text it falls back to the label's own text when accessibleName is empty. An explicit name still wins.
- The factory is installed once, from the constructor, through a function-local static.
- The factory returns nullptr for any other object, so the default interfaces still apply.

The header needs the role parameter and its default, the stored role_, Role(), and InstallAccessibility. I still need to check that Click() exists there and is public.

Tests should check these points:
- The interface for a letter reports Button.
- Its name is the letter's text when no name is set.
- Press is among the actions, with Space and Return as its bindings.
- Doing press emits the click signal.
- An explicitly set accessible name is still what gets reported.